Recording a release as installed writes the release row and the file table separately. A failure between the two writes can leave the release row naming one release while the file rows describe another. Both should land together or neither, so that after any failure the database still reads as it did before.

Today `replace_installed_files` rewrites the file table inside `run_in_transaction`, but the release row goes through `upsert_installed_release` on its own. A crash or error between those two steps leaves the tables disagreeing about which release is installed. This matters more now that interrupted staging work is resumed at startup, because that code will trust what the database says is installed. Rather than teaching callers to order the two writes or to clean up afterwards, I'll add one method that runs the upsert and `write_installed_files` inside a single transaction. It reuses the existing helper and gets its own error texts and the operation `install.write_state`, so a failure can be traced to this step.

The upsert has to return through `ZORVEK_TRY` inside the lambda so that an error there rolls back before any file rows are touched. I still need to check that `upsert_installed_release` does not open its own transaction, because nesting would break. A test should make the file write fail after a successful upsert and then assert that both the release row and the file rows are unchanged.